An error message box shown under a window manager does not end up centred on its owner. The manager's frame should sit centred on the owner's client area, as top-level windows already do, rather than wherever the manager chooses to put it.

Today the message box computes a placed rectangle and moves the window to its corner. It then sets size hints with CenterGravity and relies on the manager to centre its frame there. Managers treat a requested position as the frame's corner, and they honour gravity unevenly, so the box's frame lands off-centre. Top-level windows already avoid this. They ask the manager for _NET_FRAME_EXTENTS before the first map, and RequestedPosition in this file turns those sizes into a frame-centred corner. That logic is tied to TopLevelState, though, and the message box has only a rectangle and a size.

I will move the frame-extents work into its own unit that both windows and the box can use. RequestedPosition and FrameExtents then leave the hints file, and NativeWindow drops its own ReadFrameExtents.

For the box, I resize it first. If a manager runs, I ask for the extents with a short wait (kFrameExtentsWait, 250 ms). When extents arrive, I compute the centred corner and set NorthWestGravity with that position before moving and mapping. With no manager, or no answer in time, the box keeps its placed corner.

A test should map an owner under the manager and open the box. It should check that the frame's centre lies within 2 pixels of the owner's client-area centre, then close the box through WM_DELETE_WINDOW.